The KMS handler fuzz target builds its own single-node server by hand: a scratch directory, a generated soft HSM, node init and load, a filled-in leader state with a fixed admin, a server state, and a fresh API key. Other fuzz targets that need one running node would have to copy all of it, and the copies would drift apart. Move this bootstrap into one setup that fuzz targets share. The KMS handler target should keep the same node, the same admin, the same identities and the same seeded enclaves, so its inputs exercise exactly what they do now.

Today the `node` struct in this fuzz target owns the scratch path, a `kms::State` and a `std::unique_ptr<server::serverState>`. Its constructor creates the directory under `ScratchDir()`, calls `kms::GenerateSoftHSM`, `kms::Init` and `kms::LoadNode` for 127.0.0.1:7373, and copies the loaded root key, cluster ID, DB, cluster, commit and ID into the state. It marks the node as leader with itself as leader ID and sets `state.Admin = admin`. It then builds the `serverState` with a cancellable background context, generates a P-256 ECDSA API key and attaches the soft HSM. The soft HSM generation, node init, node load and API key generation are each wrapped in a local `MUST` macro that prints the failing expression and aborts. None of this is specific to the KMS handler. Only `handler = server::NewKMSHandler(*s)` and the enclave and policy seeding after it are.

I am moving that block into a shared base, `OneNode` in `fuzz_node.h`, and having `node` derive from it. The derived struct then keeps only the handler, the test identities and the seeding. The `MUST` macro, the filesystem alias and the `kms/hsm.h`, `kms/state.h` and `server/state.h` includes go with it. The base still has to expose `s`, since the handler is built from `*s`. It probably also has to keep the state alive longer than the `serverState` that refers to it, so member order in the base needs a check. I could have turned the setup into a free function that returns a bundle. A base class keeps the existing `s->` uses in `run` and the seeding unchanged, and it fixes the construction order for me.

One subtle point concerns the admin identity. The admin used to be copied from the `admin` member. Base classes are constructed before the derived members, so passing `admin` to the base constructor would read an uninitialized member. I pass `identityOf(1)` directly instead, and the `admin` member keeps its own `identityOf(1)`. The two must stay equal, because the seeding runs commands as the admin. A comment or a shared constant would guard against someone changing only one of them. The base also has to keep the abort-on-failure behaviour, so that a broken setup fails loudly and does not fuzz a half-built node.

For checking, the fuzz target must still build and link against the new header. Replaying the existing corpus should give the same coverage and the same replies as before. In particular, commands sent as `admin` must still be accepted as coming from the cluster admin, and `stranger` must still be refused, which shows the base took the intended admin identity.